Toolbar, tab, menu and application icons are built ad hoc wherever they are needed, and the silver (192,192,192) backgrounds of the old bitmaps show through. I want one place that hands out ready-to-use icons with that face colour transparent, so every bar and page looks consistent.

Today the images module only offers raw loaders like LoadBitmapResource and LoadIconResource. Callers have to know the resource ids (IDI_APP, IDB_TOOLBAR, IDB_TABS live in the shared identifiers header) and slice and mask the strips themselves. The strips are laid out as 16-pixel-wide cells on a silver face colour. I'll add AppIcon, ToolbarIcon(index), TabIcon(index) and MenuIcon(MenuImage) to the res namespace. Each one except AppIcon masks out QColor(192,192,192) through createMaskFromColor and setMask. Strip cells come from copy(16*index, 0, 16, 16). The masking and slicing helpers stay in an anonymous namespace, and I need QBitmap for the mask.

The bitmap ids move out of the identifiers header and into Images.h, and that header now includes Images.h. So every current user probably still compiles, though their call sites need a look so they can switch to the new accessors. MenuImage gets cast straight to a resource id, so its enumerators have to carry the bitmap ids. If an index falls past the strip, QPixmap::copy probably gives a partly or fully empty pixmap rather than failing. A test should check that a toolbar cell is 16×16 and that a pixel in the silver face colour comes out transparent.